When another program changes the stored list of distracting sites while the settings are hidden, a selected row keeps its old index. It then points at a different site, and "Remove Site" deletes the wrong entry. The selection should stay on the same site wherever that site now stands, or clear when the site is gone. Removal should take out the site the user sees selected. Following the selection must not scroll the list.

Today QWList::selectRow does two things. It selects the row, or no row when the index is out of range, and when it selects a real row it also calls scrollRowToVisible. Either way it then calls selectionDidChange. That is right when code picks a row for the user. It is wrong when I only want to move an existing selection after the rows were replaced under it, because the view would jump even though the pointer never moved. So I am splitting it. A new selectRowInPlace does the selection and the selectionDidChange call. selectRow calls it and then scrolls, but only when row is non-negative. An index past the end still selects nothing there.

In the settings layout, showStoredSites will compute where the selected site went and call the in-place variant, passing -1 when the site has disappeared. The remove path matches the shown row against the stored list the same way. I will test that the last row of a scrolled long list stays selected, and that the visible rect stays unchanged, after sites are prepended.